Several screenshot programs each paint their own sample photos with the same block of code: a vertical top-to-bottom gradient saved to disk. Only the size and colours differ. Making a new sample photo should be one line, and every screen's photos should be produced the same way.

At least three screenshot mains repeat the same steps. Each makes a QImage in Format_RGB32, opens a QPainter on it, builds a QLinearGradient from 0 at the top to the image height, sets the top and bottom colours, fills the rect, ends the painter and saves the image. The only things that change are the size (1280×960 for the beach photo, 640×480 in the photo loops) and the two colours. I'll put that into a small inline helper in the shared screenshot header, next to settle(). It takes a size and the two colours and returns the image. Returning the image rather than saving it keeps file naming and paths with the callers, since they build those differently.

Returning the QImage raises a painter lifetime question. The local QPainter is destroyed only after the return value is initialized, and its destructor ends painting without an explicit end(). The header needs a QLinearGradient include. Each caller then reduces to gradientPhoto(...).save(path). A check should confirm that the screenshots come out the same as before: same sizes, same colours, same order.